The "ui" mode of the engine benchmark checks for output underruns while the user-interface thread is busy for 500 ms, five times. Today it checks only two files: a 44.1 kHz stereo WAV and an MP3. The audio path now converts between rates and channel counts and folds multichannel audio down to stereo, so a very low or very high rate, a file with many channels, or a stream resampled into a mix running at a different rate could starve the device, and the benchmark would not show it. I want the benchmark to report underruns for those cases too, each on its own labelled line.

BenchUi writes a 20-second 44.1 kHz tone WAV and an MP3. After the hanging-read checks, it loops over those two paths. For each one it opens and plays the file, pumps messages for a second, notes AudioOutputUnderruns, runs BusyFor(500) and PumpMessages(100) five times, and prints the difference. The label comes from a comparison, `path == wav ? "WAV" : "MP3"`, so this loop cannot tell any other media apart.

The stream implementation keeps a ring sized from how far ahead the producer keeps, plus one converted chunk of slack. It wakes the producer when the queue falls to half. That sizing is meant to hold at any rate and channel count. The extremes are what I want the benchmark to exercise. An 8 kHz mono file makes small chunks that must be converted up. A 192 kHz eight-channel file makes large source frames that are folded down. Both should run for at least a second past the busy spells, so I'll write an 8 kHz mono WAV of 8 seconds and a 192 kHz eight-channel WAV of 5 seconds. The five busy spells and their pumps take a little over 3 s, plus the 1 s warm-up, so both files last long enough.

I'll replace the `{wav, mp3}` loop with a small array of path and display-name pairs, iterated with structured bindings. The printf then uses the name directly. That needs `<utility>` for std::pair. An array of pairs is plainer than adding more ternaries or a second lookup. The MP3 stays last, so the existing output order for WAV then MP3 is kept, with the new WAVs in between.

The mix case needs more than a new file. When the engine's stream is the only one, the device probably opens at the file's own rate. So the 8 kHz file alone may never take the resampling path into a mix at another rate. To force that path, I'll open a CAudioStream at 44.1 kHz stereo S16 with 100 ms first and keep it alive as `holder` for the whole measurement. Then the 8 kHz file is played and the same busy pattern runs. It gets its own labelled line. The holder should outlive CloseMedium, so it goes in the enclosing scope and is declared before the CNotifiedEngine. I should still check that the device really does stay at the first stream's format.

The header comment listing what `ui` measures should name all five cases. Each case keeps the goal of 0 underruns. The count is a before/after difference of the global counter, so earlier cases don't leak into later ones, as long as each medium is closed before the next one starts.